Today, every request from the page to open a new window is silently dropped. Among these are links marked to open in a new tab. A user who clicks a target=_blank link to an outside https page, such as a reference list, gets no response at all. That kind of click should open the page in the desktop's default browser. Everything else should still be turned away: a script's window.open, plain http, local files, script addresses and the app's own origin. The app's window must stay on its own page in every case. Test builds need to report each decision so the test can check it.

Right now on_decide_policy treats WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION as a flat ignore, so no new-window request has any effect. The window-side fix is to read the navigation action. Only a WEBKIT_NAVIGATION_TYPE_LINK_CLICKED action whose address parses as https with a non-empty host gets handed to the desktop through gtk_show_uri_on_window; every other request is ignored. Test builds print a "handed-to-desktop" or "new-window-refused" record instead. My job here is the window test that pins this behaviour down.

The test needs to fire several new-window requests and then watch for their records. The existing step() waits for the record of its own request, but the decision events may arrive before it. So I use the new post() to send requests without waiting, and wait_any_event() to read whichever of the two events comes next. The catch is that the engine stops some requests before the shell ever sees them. A script's window.open hits the pop-up blocker, and the file and javascript addresses are blocked by the engine's own rules. Those cases send no record, so I can't count records. Instead I mark each case with reaches_shell. I post all the requests that should be refused first and the clicked https link last, and I read records until "handed-to-desktop" arrives.

Every record before the hand-over must be a refusal. The hand-over itself must carry exactly the posted https address. The plain-http link and the app's own quillmere URL are the cases that reach the shell, so each must appear among the refusals. A missing hand-over fails the test outright. Finally, a "where" step checks that the page's href is still the app's index, so no request navigated the main window. The test then closes with exit code zero. The new code calls std::find, so it needs the <algorithm> include.